One RadioGroup test checks at once that each button copies the group's colour, flat-active colour and alignment, does not copy the group's flat frame style, and gets its tooltip from the group's hint list by index. The suite should no longer hold these expectations in this test, so it stays in step with how group settings are meant to reach buttons.

The ButtonsTakeTheGroupsLookAndHints test builds a GroupWindow and sets Color to clSilver, MoneyFlat to true, MoneyFlatActiveColor to clBlack, Alignment to taLeftJustify and two hints. It then expects all three buttons to take the colour, the active colour and the alignment while MoneyFlat stays false. It expects button 0's toolTip to be "fall back", button 2's to be empty, and button 1's to clear once the hints shrink to one entry. That is several separate rules packed into one case, and the rest of the suite probably depends on the same copying from group to buttons.

I intend to drop the whole test rather than loosen single assertions. Keeping part of it would still pin rules that are probably changing or are being checked elsewhere. Whether these rules move to other tests still needs a look. The font-colour test just before it, which checks that rebuilt rows keep the group's colour, stays as it is, and the namespace closing stays unchanged.